In tempo marks, a dotted note value such as a dotted quarter draws its dot too far from the note head, and the dot runs into the tempo words that follow. The dot should sit right after its head, as on a dotted note in the score, and the words should start past the dot.

Right now GRTempo::DrawNote draws the dot at a fixed 100 units right of the head origin. It then grows the returned width by only 50, while the head's own width is scaled by kNoteScale. Since the words are laid out from that width, the dot lands beyond where the next text begins and the two overlap. I want the dot's glyph to start at headWidth, where the head glyph ends, which matches how a dotted note places its dot. The width should then grow by the dot's own extent, kNoteScale times GetSymbolExtent(kDot), so the layout accounts for what is actually drawn instead of a guessed constant.

The tempo unit test comment about the dot being 100 to the right is now wrong and needs updating. I also add to the SymbolsApart test, which uses the placing device. It checks for exactly one glyph 46 drawn at the smaller tempo scale. That dot must start no earlier than the head's right edge, minus 0.5, and no more than half a head width beyond it. The following words must begin after the dot's scaled width.